On a projector, the chart and result windows (the bar chart, the pie, Verlauf, Auswertung and Entwicklung) are too small to read from the back of the room, and there is no way to enlarge just the window being shown. I want Ctrl+Plus to enlarge a window's text step by step, up to 200 %, with Ctrl+Minus and Ctrl+0 to step back. The window must grow with its text but stay on the screen, and at 100 % it must look exactly as before. Auswertung, opened before the first throw, also has to stay on the screen when its verdict gets longer.

The placement tests already check that windows open on the screen, survive a scaled screen, and that the theory windows sit beside the others without overlapping them. What they do not cover is a window whose content grows after it has been placed. Auswertung is the clearest case. Opened before any throw, it is sized for the short placeholder state. Once throws arrive, the verdict text gets longer, and if the window only grows downward from where it was put, its frame can run past the bottom of the available area. I will extend theoryBesideTheOthers for this: set 2 dice and 20 throws, push 40 faces, throw, and then require that theory[0]'s frame geometry still fits inside the available geometry. The failure message will print both bottoms, so a miss shows by how much.

The projector need is separate. Teachers want one window large on the wall, not the whole application rescaled. A global answer such as a bigger application font or a Qt scale factor would enlarge every window and the main game as well, and would probably need a restart. So I want a zoom that belongs to each shared window, driven by Ctrl+Plus, Ctrl+Minus and Ctrl+0 while that window has focus. It changes that widget's font, and the window refits to its content, limited to the screen's available geometry.

A zoom like this has edges that the test has to pin down. There is a top limit: 200 % is the most. The test presses Ctrl+Plus five times, which by the comment is one more than reaching the limit takes. It then expects the font's point size to be exactly twice the original, which also proves the extra press does nothing. The window must still be inside the available geometry. It must also have become wider, unless it is now within 20 pixels of the screen's width, where it cannot widen and is clamped. I read the font size through QFontInfo so that the test sees the font that is actually resolved, not just the one requested.

The harder promise is the return trip. After Ctrl+Minus and then Ctrl+0, the window must be back to its old size, its old point size, and an identical grab, pixel for pixel. That rules out resetting by assigning a font that merely has the original size. The font has to be restored so that inheritance works as it did before, and the original window size has to be remembered rather than recomputed. Otherwise any rounding in layout would show up in the image comparison. The resize may land asynchronously, so the size check uses QTRY_COMPARE. Pressing Ctrl+Minus first checks that Ctrl+0 resets from an in-between step, not only from the top.

To make the case realistic, each window first gets real content: 2 dice, 60 throws, and 120 faces from 1 + (i * 7) % 6. It is then brought up through showInFront and loadedWidget, activated, and waited on with qWaitForWindowActive, so that the key clicks reach it. The test is data-driven over the five window names, mapped to windows() accessors through a SharedWindowBase pointer, so every kind of window gets the same check. I need QFontInfo for this.

Elsewhere, Auswertung's verdict and accessible names are changing in their own tests, which is probably where the longer verdict comes from. The zoom handling itself most likely lives in the shared window base so that all five windows inherit it; that still needs a look when I implement it.